This file's formatting disagrees with the project's formatter. Single-line function bodies such as IsInverted need the braced multi-line form, and the wrapped key expression in BltFast should sit on one line within the wider column limit. Once the file matches, formatter runs leave it untouched and real edits show up cleanly in review.

Today IsInverted keeps its whole body on one line after the signature. In BltFast, the declaration of the key pointer, which picks src->m_key only when DDBLTFAST_SRCCOLORKEY is set and the source has m_bHasKey, is broken across two lines. The formatter's current settings probably forbid short functions on a single line and allow a longer column width. Under those settings, running it on this file rewrites both spots. Other files probably need the same treatment, for example the one-line IsKeyed and IsRectEmpty helpers, and that still needs checking across the tree.

I reformat these spots by hand to exactly what the formatter emits rather than changing its settings, because the rest of the codebase is being moved to that style. This is whitespace only. IsInverted keeps its comparison of right against left and bottom against top, and BltFast keeps the same condition and still returns DDERR_INVALIDRECT on an inverted rectangle. No behaviour changes, so no new test is needed. The existing blit tests should pass unchanged, and a formatter check on the file should report no differences.